Placing the controls of a rich view is costly in large documents. Every call to TTDXObjectManager::PlaceControls ends by marking the whole view's content as changed, so the entire document is laid out again, even when no control moved or resized, and even when only one control near the end was touched. With many embedded controls this makes editing and refreshing sluggish. Layout should be redone only when a control's placement in the lines actually changes, and then only from the first affected item onward. Looking up a control's record should also be cheaper.

Today PlaceControls walks every control item of the view with walkControlItems. It swaps error labels for real controls where the object now exists and lets controls place themselves. Then it calls view->contentChanged() without condition. The visitor only sees the TRVControlItemInfo, so I cannot tell where in the document a change happened. That gives me no choice but a full relayout, and I pay for it on every call, including the common case where nothing changed.

The fix has two parts. I record what a control item's line placement depends on before I touch it, and I compare after. Those inputs are the control pointer, its size, vAlign, vShift, vShiftAbs, spacing and percentWidth. A small struct with a defaulted operator== keeps this honest, and it lets me add a field later without rewriting the comparison. The control pointer belongs in it because replacing a TErrLabel with the object's control changes the item even when the sizes happen to match. The size belongs in it because a control whose content changes takes a new size.

Next I need to know where the change sits. Items inside tables are laid out as part of their table, so the position that matters is the index of the item in the outermost list. I extend walkControlItems to pass that index to the visitor. At depth 0 it is i. Deeper down it is the outer index handed down through recursion. The index reaches the visitor as a second argument. I track the smallest changed index in firstMoved and call contentChangedFrom(firstMoved) only if something moved. I still need to check that contentChangedFrom exists on the view and really lays out from that item onward. That includes the case of an item inside a table, where the table item itself must be redone.

There are edge cases. When a specific control is passed and not found, InitControl runs on it. That path no longer triggers a relayout from here. I should check that InitControl or the view takes care of layout itself. Probably the new watcher on the control item, which lets the view follow size changes, covers later resizes. The depth limit of 64 on tables stays as it is. I also take the minimum of firstMoved rather than the first hit, because with a given control the walk stops early, and without one the order is already ascending. The minimum is simply robust either way.

The control index moves from std::unordered_map to QHash, with a reserve up front. emplace used to keep the first record silently. QHash::insert overwrites, so I guard both the rebuild and appendControl with contains(). Otherwise "the first record of a control is the one found" would break. FindControlInfo switches to constFind/cend and dereferences the value directly. The stale-entry check and the second round stay as they are.

Tests should pin down a few things. A PlaceControls call that changes nothing triggers no relayout. Resizing a control relays out from its outer item index. A control inside a table cell reports the table's top-level index. An error label replaced by its object's control counts as a change. When two records name the same control, FindControlInfo still returns the first, both after a rebuild and after appends.